When a circuit is exported as a SPICE netlist, some values come out in a form ngspice rejects or misreads. A value that multiplies two parameters, such as {A}*{B}, is left without outer braces because it starts and ends with a brace. An expression in a circuit that defines no parameters is never braced at all. A plain negative number like -5 gets wrapped as if it were an expression. Source values should also have their expressions braced. Exported values should be braced exactly when they are expressions, so that exported circuits run in ngspice in both Spice3 and PSpice modes.

Today BraceParamReferencesIn does two jobs in one body. First it walks the text and wraps each parameter name that sits outside braces, skipping numbers with suffixes such as 1K or 2.5MEG. Then, when `expression` is set, it scans past a leading number and exponent, looks for a delimiter outside braces, and wraps the whole text in braces if it finds one. The early `if (!AnyParams()) return out;` sits before both steps. So a circuit with no .DEFINE rows never reaches the expression step, and a value like 2*3 goes out bare.

The check that stops double wrapping is also wrong. It treats any text whose first character is '{' and last is '}' as already braced. That covers {A*B}, but it also covers {A}*{B}, which is two braced names joined by an operator. ngspice needs the whole expression inside one pair of braces. What decides it is whether the brace at position 0 is the one that closes at the last character. MatchingBrace already computes exactly that, further down the file for the .PRINT/.PLOT work. I'll move it up above its new caller rather than write a second brace counter. Its contract stays the same: it counts nested braces and returns npos if the line ends first, so an unclosed leading brace never compares equal to the last index. I still guard for empty text, because out.size() - 1 would wrap around otherwise.

Leading signs are the third problem. The number scan only accepts digits and '.', so for -5 the scan stops at position 0. The '-' then probably counts as a delimiter under IsDelimiter, and the value gets wrapped as {-5}. I'll let the scan step over one '+' or '-' when the next character is a digit or '.'. A signed name like -A still counts as an expression, and so does a spaced "- 5", which the check does not cover.

To fix the early return without tangling the flow, I'll lift the name-bracing loop into its own function, BracedReferences, and call it only when AnyParams() is true. The expression step then runs every time `expression` is set. The loop's `innerBraces` handling stays as it is: without it, names are copied through unchanged. A simpler option would be to move the early return below the expression block, but that would leave one long function mixing the two concerns. The separate function keeps the parameter-free path obvious.

Other parts of the export need changes alongside this. AppendSourceValues should ask for expression handling on non-keyword source values, since a source value written as an expression needs braces too. Node texts inside macros that name global nodes need their own resolution during export. The ngspice tests should also be able to run a PSpice export under ngspice's PSpice behaviour. I should check that no other caller of BraceParamReferences relied on the old behaviour, where a circuit without parameters left its text untouched.

Tests should pin down these cases. {A}*{B} becomes {{A}*{B}}. {A*B} stays as it is. -5, +.5 and 1K stay unwrapped. -A gets braced. An expression such as 2*3 gets braced even when no parameters are defined. Beyond these unit cases, an end-to-end check should compare a drawn circuit calling a macro twice against ngspice's operating point for the exported netlist, so the output is checked by a real reader and not just by string comparison.